When a single recognition command gets a spine that cannot be named, the user may choose to simplify it instead. Today Simplify Only is honoured only inside a series. A single command needs to run the simplify-only search too, so that the document's text is replaced by the simplest spine found.

In RecognizeOwnSpine the simplify/compare branch runs only when inSeries_ is set and the mode is kModeSimplifyOnly or kModeCompareOnly. A lone command driven with kModeSimplifyOnly therefore skips SimplifySpineForTable and falls through to the ordinary naming search. The recognition command will now switch its mode to Simplify Only when the user chooses to simplify an unnameable spine, and it has to reach the simplify path. So I make Simplify Only trigger that branch whatever inSeries_ says, and keep Compare Only series-only. Inside the branch, mode_ == kModeSimplifyOnly already selects SimplifySpineForTable regardless of simplifyFirst_, so nothing else needs to change there.

The rest goes around the driver. The header comment should list Simplify Only beside the single modes, and a non-const KeptSpine() lets the caller print the kept spine as the new document text. If KeptSpine is empty, the caller falls back to the input spine. A stopped simplification should rethrow rather than replace the text. A test should pin down that a single simplify-only run replaces the text with the kept spine.